Several test files each build their own throwaway settings store by hand: a temporary folder, a SettingsStore on it, and helpers to write "Key=Value" entries and read them back. The copies drift apart in naming and behaviour. Tests should share one settings sandbox so that seeding and checking stored settings works the same everywhere and stays in step when the store changes.

In the dialog test set-up, Sandbox holds a QTemporaryDir, a SettingsStore on that folder and a RecordingSurface printer. It also has put(), which splits each "Key=Value" entry at the first '=' and saves it under PrintKeys::Application and PrintKeys::Section. Its all() opens the store's ini file with QSettings, enters that section and lists every key=value so a test can show nothing changed. The loader tests, the preview tests and the album viewer and printer windows each carry near copies of the same code, the two windows with their own section names. I plan to make this Sandbox derive from a shared testsupport::SettingsSandbox, keeping only the printer member, and to drop the local store, folder, put and all.

This relies on the shared base taking over the folder, the store, put() with the same "Key=Value" form, and an all() that reads the section back, since the dialog tests probably still call all(). From the way the album viewer passes "AlbumViewer" to it, the section probably defaults to the printing one. I still need to check that all() reads the ini keys exactly as before. The includes for SettingsStore, QSettings and QTemporaryDir can go from this file. Existing dialog tests that seed entries and compare all() are the check that the behaviour did not change.